The test helpers that read a converted KF file back into key text do their own loading. They reset the tables, open the bytes, load every block and walk the sequence blocks themselves. Other test code likely needs the same read-back, including the sequence text and not just the keys, so this work is probably repeated. I want one shared read-back path that the key-text helper uses, with exactly the results it gives today. I also want the byte-building in the animated template helper written more plainly, with no change to the bytes it makes.

Today `Read_Back` does everything itself. It calls `Reset_All_Tables`, opens `kf` through `Open_Bytes` into `InputKfFile`, and runs `Load_from_File___All_NIF_Blocks`. It closes the file, then iterates `Sequence_Blocks()` only if loading returned 0. For each block whose `Load_Sequence_Keys` succeeds, it pushes `Save_Keys()`. I want this to go through `Read_Back_Texts(kf)`, which gives one record per sequence with its `Keys` text. That way the key-only helper and any check that also wants the sequence settings share one loader and cannot drift apart. Still calling `Save_Keys` beside the shared loader would keep two code paths alive, so I won't do that.

The edge cases must survive the move. A file that fails to load must still give an empty vector. A sequence block whose keys fail to load must still be skipped and not show up as an empty string. The order of results must still follow `Sequence_Blocks()`. I still need to confirm that `Read_Back_Texts` behaves this way, and that it resets tables and closes the input the same way, because callers likely check the tables afterwards.

In `Animated`, I build `textKeyBody` straight from `Bytes().put(-1, texts.size())`. I also split the long chained `NiControllerSequence` write into two statements. The field order stays weight, text-key index, cycle, frequency, start, stop or duration, then -1, `accumRoot` and a trailing u16 of 0, so the output should be byte-identical. The tests should show that every existing row still builds the same expected output. They should also show that `Read_Back` returns the same texts as before, including for refused conversions and for sequences with many text keys.